The end-to-end test files each carry their own copy of the same helpers: finding the binaries folder from OSD_BIN_DIR, reading a file whole, a self-removing temporary folder, starting the simulated node and reading its terminal from the first line, and running osdctl while capturing its output. The copies have already drifted; one temp-folder version handles a failed mkdtemp and this one does not. One suite goes through the shell while the others fork and exec. These helpers should live in one shared place and behave the same in every suite, so that fixes land once.

In this test file, binDir reads OSD_BIN_DIR and falls back to ".". slurp reads a whole file. TempDir makes an "osd-dl-e2e-XXXXXX" folder with an Images subfolder and removes it on destruction. Sim forks osdsim with its stdout on a pipe, reads the first line as the terminal path, and sends SIGTERM then waits in its destructor. runCtl forks osdctl, points only stderr at the given errFile, waits, slurps that file and turns the wait status into an exit code, or -1 if osdctl did not exit normally. The link suite has nearly the same code, but its TempDir guards against mkdtemp returning null and its ctl also captures stdout. The image suite builds a shell command and calls std::system. The launch test repeats the argv-building and execv step.

The problem is duplication with small differences, not one broken test. I want a shared header, e2e_support.h, in an osd::e2e namespace. It will hold binDir, TempDir, Sim, a runProgram that takes the program path, its arguments and a folder for the captured output and returns rc, out and err, and an execProgram for callers that set up their own pipes after fork. The shared TempDir should keep the null-checked behaviour from the link suite, since that version holds up when mkdtemp fails. Each suite can then just include the header.

I could keep runCtl's signature and still write the error file myself, but that recreates the fork code I am removing. So runCtl keeps its callers' interface of an errFile path and a string for stderr, takes the folder from errFile, and hands that folder to runProgram. The exact errFile name no longer matters; only its folder does. One edge case: if errFile has no '/', find_last_of gives npos and the whole string is used as the folder. Current callers probably pass paths inside a TempDir, but that needs a check. osdctl's stdout will probably now be captured instead of going to the test's own output, which is harmless here. runCtl still returns the exit code taken from the result, so its contract stays the same.

Other files need matching edits. The link suite's CtlRun becomes an alias for ProgramRun, and its ctl calls runProgram with t.path. The image suite stops using the shell and splits its argument string on blanks, so arguments can no longer be quoted. Its comment should say this, and none of its callers may depend on quoting; paths with spaces would break. The launch test keeps its own pipes and calls execProgram in the child. This file gains using namespace osd::e2e next to the osd namespaces, and I need to check that no names collide with osd::test.

No behaviour is supposed to change, so the existing end-to-end suites are the tests. They should pass unchanged. In particular, the exit code osdctl returns and the stderr text the download tests match on must come through runProgram exactly as before. The Sim terminal path must still be read from the first line, so the node tests still connect.